Importing a shape with many meshes throws away everything the pools learned about each vertex as soon as the next mesh starts. The per-vertex hint arrays are cleared and rebuilt for every mesh, so a value already pooled by an earlier mesh always has to be searched for again, and the arrays are refilled on every mesh. Hints left by earlier meshes should be carried over and reused when they still fit. This must never change which pooled entry a vertex, UV or normal ends up with. Import speed on files with many meshes depends on it.

Right now `ImportMeshGeometry` calls `assign` on `mPointMemo`, `mUVMemo` and `mNormalMemo` for each mesh. That resizes them to the mesh's point count, or to the size of the normal store, and fills them with empty hints. Everything stored for the previous mesh is lost. In the batched pooling loops of `PoolPoints`, `PoolNormals` and `PoolVertices`, an empty hint (`entry` null) is the signal to prefetch the pool's search, and any hint that has an entry is taken as good. That rule is only correct because every hint in the arrays was made for the very vertex it now belongs to.

I want the arrays to survive from one mesh to the next. A hint at a given vertex index may then have been made for a different vertex of an earlier mesh. As far as I understand PoolIndex.h, the index's `Recall` returns the stored entry only when that entry is the right answer for the value being asked now. If it is not, `FindOrAdd` falls back to a search. So correctness depends on that guarantee in the index, and the test there has to prove it. I am adding a check to the tolerant-index test: alongside the hint made for each probe value, it calls `Recall` with a hint picked at random from those made so far, and asserts that any entry it returns equals what a full walk of the list finds.

To do this I replace the `assign` calls with a small helper that only grows a vector to the needed length. Elements that already exist keep their values, and only slots that have never been used start empty. When a later mesh is smaller, the tail past its size is simply left alone.

The prefetch decision also has to change. With stale hints, "has an entry" no longer means "will be recalled without a search". If a leftover hint for another value suppressed the prefetch, that lookup would stall on memory, and that would undo the batching. So I compare the hint's stored value with the value being asked, bit for bit with `memcmp`, and treat it as a hit only when the entry is set and the bits match. Comparing bits rather than values matches what the index's cheap path needs and keeps the check trivial. One thing needs a look: for `sVertex`, any padding bytes must be deterministic for the comparison to be meaningful. Probably they are, since the value and the hint come from the same construction path. In the points and vertex loops I compute the value once for the check, while `FindOrAdd` still computes it again.

The reset in `PoolVertices` when `mVertexPool` differs from the current pool stays, because a hint from another pool must never be offered to this one. I should still check whether the point, UV and normal pools can differ between meshes or levels while their memos are kept. If they can, a hint's entry would belong to another pool, and that would need the same kind of guard.

The tests should establish two things. First, that `Recall` with a hint made for any other value never yields an entry different from the search result. That is the new randomized check on every grid. Second, that importing several meshes in a row, whether they share geometry or not, produces the same pooled indices as before.